A profile whose header counts more alerts than the format can hold (above 32767) reads as an empty list with no warning. Saving the list from the editor then rewrites the header with a small count, and every alert stored behind the old header is lost for good. When the count is too large, the profile should be left untouched: the user should be told, in French, that the profile holds more alerts than the program can manage and will not be modified. This includes counts so large they overflow to infinity.

Right now ReadAlertCount turns every out-of-range value into the same answer, {false, 0}. That covers a NaN, a negative count, anything at or above MaxAlerts + 0.5, and anything that is not finite. leadingNumber makes this worse. When the digits overflow a double, toDouble reports failure and yields infinity, and the function returns 0.0 in that case. So a huge count cannot be told apart from no count at all. RewriteProfileFromList reads the old file only to keep its tail, and it never checks the old header, so it happily writes the small new count over the huge one.

I keep the rule that a too-large count reads as zero alerts, since the reading rules and the fixture tests rely on it. I add a tooMany flag to AlertCount and set it only for the upper bound. NaN and negative values still read as plain zero. In leadingNumber I check for a missing digit first. After that I accept the value when ok is true or when it is infinite, so an overflowing count still counts as too large. For the rewrite guard, I decode the first AlertRecord::Size bytes of the old file and refuse with tooManyAlertsText when tooMany is set. This check lives inside ProfileFile, so it holds for every writer and not just the editor. The text names the path and MaxAlerts.

Other code changes with this. ProfileContents gains a version and rewritable(), and read() fills the version in. readIfPresent() supports a follower that reloads the list without creating a missing file. Tests should pin down that the huge-count fixture shows zero rows and puts up a message box both at startup and at refresh. A rewrite over such a file should be refused and leave its bytes unchanged. An infinite count should also be marked tooMany.